The sources are not formatted consistently, so a formatter run over the tree produces a large unrelated diff. Short out-of-class member functions sit on one line in some places and span several in others. Switch cases put the return on the label line. Some calls wrap early even though they would fit within the line limit, and trailing comments in class declarations are aligned by hand. I want every file in the field, data set, data link and test sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The field implementation mixes two styles. Several out-of-class definitions, such as TField::canModify, hasTextForm, isNull, displayText, editText, asBoolean, clear and parse, are written as single-line bodies. Others nearby, like value() and setValue, already use full bodies. fieldTypeName writes each case as a label followed by its return on the same line, and so do most cases of makeField in the field-factory file. Every time the formatter runs with the project's settings, it rewrites all of these. That churn hides real edits in review.

The settings the formatter applies seem clear from what it does to these files. Out-of-class short functions are always expanded to a full body, while short functions defined inside a class stay on one line. That is why TDataSet::editing, bof and eof keep their one-line form and I leave them alone. Case labels never share a line with their statement. The line limit is wider than some existing wrapping assumed. So the FloatField constructor's setDefaultLayout call, the date-range check in readDate and the makeField declaration in the header all fit on one line and should be joined. Trailing comments on consecutive declarations are aligned to the formatter's own column, not to hand-picked positions. That changes the comment spacing next to isEmpty, canModify and isSequenced in TDataSet, and in the block of TDataLink virtual notification hooks.

I could configure the formatter to keep the existing hand layout, for example by allowing short functions and short case labels on one line. But the code is already inconsistent about both, so either choice requires reformatting something. Taking the formatter's output as the single source of truth is what makes a later check meaningful. Hand-editing only the files I happen to touch would leave the same drift in place.

The test file needs the same treatment. The column list in FieldsTest::SetUp is currently aligned by hand into two columns. The formatter lays it out three to a row inside an opened brace. The expectTyping calls in the Logical and currency tests move their initializer lists onto the line after the field name. That matters for the longer error-message entries, which would otherwise run past the limit. None of the strings change: the expected messages such as "'x' is not a valid boolean value for field 'Camera'" stay byte-for-byte the same.

There are edge cases worth a second look. In fieldTypeName the default branch still returns "Unknown". In makeField the K::Unknown case still breaks out of the switch and the function still returns nullptr, so an unshown column kind keeps producing no field. I need to be sure no case loses or gains a fallthrough when its return moves onto its own line. The integer bounds passed for SmallInt, Integer, AutoInc and LargeInt must stay exactly as they are. Other source files not named here probably carry the same drift, and they still need a look so the whole tree matches in one pass.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite, including KindsLayoutAndUnshownColumns and the typing tests, compiles and passes unchanged. Running the formatter again over the result should report no differences. That idempotence is the real check here.